When the built-in service component exits before it becomes ready, the startup failure message only says the service did not become ready on its port. The user cannot tell that it crashed, how it ended, or what it printed. The message should say that the service ended early, how it ended, and show its last output lines, so a failed start can be diagnosed.

Today the header of startup messages offers service_not_ready(port). That text only guesses that antivirus blocked the component or that it crashed on start. The launcher's wait step gets just the port, so the probe cannot tell a slow service from a dead one. The output drained from the child goes to stderr and nowhere else. I want a second message, service_ended_early(port, termination, last_lines), built from the same fixed-lead style. It reads "exited before ready", then the port, then how the process ended, then the last output lines. When there is no output, it says so explicitly instead of leaving an empty tail.

The declaration needs a vector include here. The text is only useful if the launcher collects a trail from the drained events and lets the probe ask whether the process ended. So the wait step's signature changes, and existing test stubs must take the extra argument. A test should pin the empty-lines wording and the line-per-output formatting.